Today a capture step always takes all of the sound captured so far, and a waiting step can only poll to learn whether a new buffer has arrived. A conversion that paces the player should be able to take just the bytes one batch of frames pays for, leaving the rest captured for the next step. It should also be able to block until the player writes its next buffer, so capture runs as fast as frames can be grabbed.

The header declares Take(TStream&), which swaps the whole captured vector out under the lock and answers the bytes moved. The header gives a waiting caller nothing to wait on, so it probably polls Size. With host pacing, each step has the player write its next buffer at once, and the grab rate can now be set per second of sound. The step therefore wants a bounded amount of sound per batch, and a leftover tail should stay captured rather than be carried as a separate count. I give Take a most parameter that defaults to the int64_t maximum, so existing callers keep the take-everything behaviour.

I also add WrittenEvent, an auto-reset event that WritePre sets after it releases the lock. The header now has to include windows.h and limits. Edge cases for a test: most at or above the size takes everything. A most of 0 or below takes nothing. A partial take removes exactly most bytes from the front and keeps the rest in order for the next Take.